When a picture file beside the program is missing, unreadable, too large, cut short, or has a pixel depth the loader does not handle, the TGA loader gives up without a word and that part of the screen is simply black. Someone who has replaced a data file has no idea which file is at fault or why. The program should print a warning on stderr naming the file and the reason, and say that it is drawn blank. A file that is loaded over and over, as tests or fuzzers do, should not flood the output.

Today `Image::LoadTga` has several silent exits. If `OpenRegularFile` returns null, it just returns. `ReadHeader` returns false in three cases: the file is smaller than `kHeaderSize`, width times height exceeds `kLargestArea`, or the file is shorter than the header plus the pixel data the header promises. For depth 8 that means `kPalettedDataOffset + area`. The caller then closes the file and returns. An unsupported depth reaches the `default` case, which only calls `Clear()`. In every case the result is a blank picture, and nothing explains it.

I want one small helper, `Warn(path, reason)`, that prints "warning: cannot read the picture "…" (…); it is drawn blank" to stderr. Every failure point calls it with a short reason. `ReadHeader` needs the path passed in for this, so its signature gains a `const char* path` and the single caller changes with it. The depth case builds its reason with `snprintf` into a small buffer and includes the depth from the header. Keeping the wording in one place keeps the message shape consistent, and it is simpler than returning error codes up through the loader, since no caller acts on the reason.

For the open failure, I take the reason from `errno` through `strerror`. `OpenRegularFile` probably uses `EINVAL` to refuse things that are not regular files, so I map that value to "not a regular file" rather than print "Invalid argument". How it sets `errno` in each case still needs a look. A directory is expected to come out as "Is a directory", so that path must not end up as `EINVAL`. I also skip the warning when `path` is null, because there is no name to print. To avoid floods, `Warn` remembers the last path it reported in a static string and stays quiet while the same path repeats. That is enough for a test or fuzzer loading one file repeatedly. Alternating between two bad files would still print each time, which I accept.

The test should capture stderr around `LoadTga` and check that it contains the quoted path followed by the parenthesised reason. Cases: a missing path gives "No such file or directory". A directory gives "Is a directory". A 16384 by 16384 header gives the size reason. A file cut to 17 bytes gives "shorter than its header". A depth-16 one-pixel image gives the depth reason. Each case uses a unique path, so suppressing repeats does not hide any of them.